Include paths across the sources and tests are written relative to several different roots, such as "share/...", "desktop/..." and "support/...". A header named this way depends on which include directories the build happens to set. Every include should name its file from the project root, so each header has one unambiguous path.

This test header is the one for the sharing service. It pulls in ComposeSheet.h and GameShare.h as "share/...", PlatformConfig.h and SystemBrowser.h as "desktop/...", and AppFixture.h and HeadlessEngine.h as "support/...". Those names only resolve if the build adds many directories to the include path. They also become ambiguous: a "support" directory is probably present under both tests and game (game/support/DataManager.h elsewhere). I am changing every include to name the file from the root, as platform/share, platform/desktop and tests/support. This is better than adding yet more include directories, because the path then says where the file lives.

The same rewrite has to reach the sibling files as well. That covers the other fixture headers, the webview and ad tests, and the sources and tests that include cocos2d.h, network, state and ads. The build's include directories probably need to be reduced to the root, which I still need to check. The test for this is simply that everything still compiles and the existing suites run unchanged.